Two test suites each carry their own copy of the check that every page of a paged select equals the matching slice of the whole result read at once, and the copies have drifted apart. One never checks the reported last page. The other compares only the first three cells of each row. We want a single shared check that both suites use, so it is equally strict everywhere: the same cells, row numbers counting down from the page's start, the page index clipped into range, and the last page reported correctly.

Today the Pages fixture and the Select test each run the same loop. It reads the statement through SqlSearchParameterNoNav_noLimit, then reads it again through SqlSearchParameterNeedNav_input for each paging (size, index, skip) and compares. Pages checks r.pageIndex but not r.lastPage, and it compares whole rows with the last cell replaced by the expected row number. Select checks lastPage, but it compares only got[0], got[1] and got[2]. A lastPage bug in Pages or a stray extra cell in Select would each get through. I'll move the loop into DatabaseFile as ExpectPagesAreSlices. It takes the statement, the columns, a vector of a small Paging struct, and an optional `when` label. It keeps the stricter version of each part: the lastPage assertion, and comparing the whole row with its last cell set to total minus pageSize times page minus k. That means both suites rely on the row number being the final column. That already holds for the Pages lists, and probably for "id,termcatname" too, since Select compared got[2] against it.

Pages used to build its pagings from `total` (total/40, total/14, total-1). Once the pagings are a member list, they have to be fixed numbers. I'll pick indexes such as 12, 20, 200 and 999 and rely on the clipping to the last page to reach the end. I'll also add {1, 999, 0}. Pages keeps a thin wrapper with the old signature that calls DatabaseFile::ExpectPagesAreSlices by its qualified name, because its own method hides the base one.

The edge cases stay as they are. An empty result skips to checking that the grid is empty. A negative index, like Select's -1, clips to 0. A skip that runs past the end gives a count clamped at zero. The shared file needs <algorithm> for std::min and std::max. The test that matters is that both suites still pass, with Pages now held to the lastPage check and Select to full-row equality.